Alarm rises and clears are kept only in the publisher's memory, capped so that the oldest are dropped, and are lost on a restart. They should survive a lost connection and a restart, just as rows do, each one acknowledged by the broker on its own. The benchmark's outbox wrapper must still build and behave the same.

The Outbox interface is gaining two pure virtuals: alarmsWaiting(skip, limit) and alarmAcknowledged(alarm). WatchedOutbox wraps a real outbox in m_outbox and overrides every call so it can notify m_changed on acknowledgement. Without these two overrides it stops compiling. I forward both straight to m_outbox. Alarm acknowledgement does not feed waitAcknowledged, so it needs no notify. The benchmark only waits on row positions.

The wrapped outbox's constructor probably takes a third argument now, describing the session that writes it. OutboxRow gains a port field that the session records. I pass {QString::fromLatin1(WindowProgram), {}}, which reuses the program name already known here and leaves the second field empty. I still need to check what that pair means in the constructor's signature, and that an empty second field is acceptable. A test should pin two things down. First, alarms added to the outbox come back from alarmsWaiting in the order they happened, with those in skip left out. Second, an acknowledged alarm no longer comes back, even after the outbox is reopened.